The COLORREF layout (0x00BBGGRR) is decoded and encoded separately in several places: this platform header has its own helpers, while the editor's property tabs and page view shift and mask by hand. Other constants are repeated as literals too. One shared definition is wanted so the copies cannot drift apart.

Right now this header defines its own ColorRef alias as a std::int32_t, along with redOf, greenOf and blueOf, which mask out bytes 0, 1 and 2. The editor code uses the same layout without these helpers. toQColor and pageColour shift and mask by hand, and toColorRef builds the value with its own ORs and shifts. I want all of them to use one common header, common/Color.h, for the layout, and that header also gets an encoder, colorRefOf. I don't want to move the definitions into the platform namespace and have the editor include a platform header just for colours. Instead, this header pulls the common names into tav::platform with using-declarations, so existing callers that write platform::redOf or ColorRef unqualified still compile.

The int32 type and the byte order must stay exactly as they are. The toColorRef path needs explicit casts of the QColor channels to uint8_t. A test should round-trip a few colours, including 0x00FFFFFF and pure red, green and blue, through colorRefOf and the three accessors. In the same pass, the repeated 254 and 256 literals get replaced with shared unit constants.